A lock file can be seen empty: a waiter reading it early finds no holder named, and a program that ends at that moment leaves an empty file that is never cleaned up. Lock files should appear already naming their holder, and old empty leftovers should be removed.

Today the holder takes the lock and then writes who it is into the file. Between creating the file and writing it, anyone reading the file finds it empty and cannot tell who holds the lock. If the program ends in that gap, the empty file stays in the design. RemoveEndedLockFile cannot remove it, because it only removes a file that names an ended process of this user on this host. I want a new lock file to appear with its text already in it. Probably the text goes into a temporary file first, and that file is then put in place under the lock name, so the lock name never points at an empty file. That implementation, and the one-name check it affects, still needs a look.

An older version of the program may still create lock files the old way. So an empty file cannot be judged to be a leftover at once, because an older process may be about to write into it. I will count an empty file as a leftover only once it has been empty for more than a few minutes, and only if it otherwise meets the existing conditions: a regular file of the user's own, with one name, that nobody holds. Tests should check three things. First, a newly created lock file is never read as empty. Second, a stale, unheld empty file is removed. Third, a fresh empty file, and a held one, are left in place.